The FTP client accepts SOCKS settings and SOCKS connection types (SOCKS 4, 4A and 5), but nothing passes them to the sockets, so every connection quietly goes straight to the server and bypasses the proxy. Connections of a SOCKS type should actually go through the configured proxy, on both the control and the passive data connection. A missing proxy server should be reported as an error, not ignored. Proxy failures should show a readable message instead of a bare socket error code.

Today the client only stores SocksServer, SocksPort, SocksLevel, SocksUserCode, SocksPassword and SocksAuthentication. The sockets now have a real SOCKS layer, but it forgets its proxy on every close, so the settings have to be handed over again before each connect. My plan is one helper that takes a closed TWSocket. For direct and FTP-proxy types it clears the SOCKS server. For a SOCKS type it sets server, port (1080 when empty) and level ("5" when empty). It offers user/password authentication only when SocksAuthentication is on and a user code is present. An empty server throws ESocketException, because leaving it empty would connect directly and defeat the point of choosing SOCKS. I'll call it from the control connect path, where an existing catch for ESocketException already handles the throw, and from wherever the passive data connection is opened. That second call site still needs a look.

For error reporting I'll hook OnSocksError on both sockets so failures go to the display. The control socket also keeps the message text, and ControlSessionConnected can put it in the 500 reply. That text has to be cleared at the start of each open. Tests should cover these cases: no SOCKS server with a SOCKS type gives an error rather than a direct connect; the defaults for port and level; the auth method chosen with and without a user code; and a direct type clears any stale proxy.